The type describing one sweep (its IF range, the symbol rates sought, the lane, the oscillator, the inversion and the search budget) is named as though it were a fixed specification. The scan loop rewrites its budget before every sweep and again before each tier of gap filling, so the name misleads readers about what the value is. I want the type, and the member that holds it in each planned sweep, renamed to say it is the per-run setup of a sweep. Behaviour must stay exactly as it is.

Today `sweep_spec` is taken by const reference in `dish_khz`, `sweep_windows`, `run_sweep` and `fill_gaps`, and `sweep_run` keeps a reference to it. In the main scan, though, `p.spec.budget` is set from `share_budget` before each sweep, and from `plain_searches(run.sweeps) - tally.searches` before gap filling. The fuzz harness does the same with `sweeps[i].spec.budget`. So the value is mutated between uses. A name like "spec" suggests something that never changes, which is probably why the budget assignments read oddly. I would rather fix the name than split the budget out into a separate argument. That would change every signature and the places that read the budget through the sweep, for no gain in behaviour.

The rename is mechanical. In this file it covers the `sweep_run` reference member and the four function signatures. The header needs the struct name and the matching declarations. The `planned_sweep` member becomes `setup`, which touches `show_progress` (via `run.current->setup`), `switch_lnb`, the span totals, the budget assignments, the gap tier loop, the fuzz harness and the tests. Other users of `planned_sweep`, such as `plan_sweeps` and `share_budget`, probably reach into the member too and still need a look. Field order and types stay as they are, so the aggregate initialiser in the test helper keeps working.

No new test is needed. The existing sweep tests, updated only for the new member name, must still report the same values. These include 205 windows for the two horizontal Universal LNB sweeps and dish frequencies of 4150000 and 11750000 kHz. That is the proof that nothing moved but names.